The two-way interop tests lack a shared way to mutate both sides between syncs in a test that loses syncs. Each round should change the device's replica and the server's folder, the latter through a third writer. It should also track which contacts both sides must hold after a good sync. Without that, tests of interrupted syncs cannot check convergence round after round.

The helpers already include ServerFileOf, which finds the server file of a contact by last name so a third writer can edit it. SyncDevice wraps a replica whose Edit hands out the store, and LUIDOf maps a name to a local ID. What's missing is one routine for round n that changes both sides at once. On the device it adds "Local"+n, replaces "Kept" and deletes last round's "Local". On the server it writes a new "server"+n file and rewrites last round's "Server" contact in place. It also updates the ContactSet the test compares against.

Round numbers go into the phone fields (n followed by 00, 01, 02, 99), so every edit is distinguishable. The first round has no previous contacts. I guard the delete on a non-empty LUID and the server edit on a non-empty path, and touch `expected`'s entry for last round's "Server" only when the file exists. Because ContactSet is a multimap, I erase by key before inserting, which keeps exactly one entry per name. The header needs a forward declaration of SyncDevice, since the declaration comes before the class. A test should check that, after a successful sync following any number of failed ones, both sides equal `expected` with no duplicates.